The test asserting that NaN values never count as within the limits builds its voltage, frequency and unbalance fixtures by hand. Each one repeats record layout details such as nominal value, period, phase values and field offsets, which makes the test long, fragile and hard to extend to other measures. I want a single reusable way to produce an all-NaN trend series for a given measure and start date, so this test and future ones stay short and consistent.

Right now the test `ValuesThatAreNotNumbersAreNeverWithinTheLimits` writes three series inline. Voltage goes through `WriteVoltage` with a lambda that puts NaN at `kL1`, `kL2` and `kL3`. Frequency and unbalance each build a `TrendRecordFields`, set a nominal of 50 or not, a period of 600 or 10, and phase values, then call `WriteRecordSeries` with a record type number (2 or 3), `March(1)`, `kTenMinutes` and `kDay`, and a lambda that poisons only `kL1`. The only thing that actually differs between them is the measure. The rest is layout knowledge copied from elsewhere, and any change to the record format means editing every test that does this.

I plan to add a helper, `WriteNotANumberSeries(path, measure, start, span)`, that picks the right record layout for the measure and writes NaN into the value fields. The test then becomes three one-line `Select` calls. Keying the helper on the measure fits better than exposing `TrendRecordFields` parameters, because callers shouldn't need to know type numbers or periods. I'm leaving harmonics on `WriteRecordSeries` for now, since its block structure with flags and orders is different. One thing to check: voltage used to pass no explicit start, and now it gets `March(1)`. I need to confirm `WriteVoltage` defaulted to the same date, or the window may shift.

The helper has to reproduce what the old code wrote: NaN in all three phases for voltage, NaN at `kL1` for frequency and unbalance, ten-minute spacing, and the same period and nominal. The test's expectations should stay unchanged. If they still pass, that shows the refactor kept the NaN values from being treated as in-limit for every measure.